OpenType fonts whose outlines are stored in a 'CFF ' table, with the "OTTO" signature, are turned away when a font is added. This happens whether the font comes from a file, from the bundle or from memory. Only TrueType fonts with a glyph table load, so common .otf faces such as TeX Gyre Heros cannot be used for text at all. These fonts should load and draw their glyphs like TrueType fonts do. They should be checked just as strictly before the rasteriser reads them. CFF2 and other outline formats should still be refused.

CheckFont accepts only three signatures right now: 0x00010000, 'true' and 0x31000000. Anything else, including 'OTTO', is rejected straight away. It then requires cmap, loca, head, glyf, hhea, hmtx and maxp to be present, and ends by checking every glyph through CheckOutlines using loca and glyf. A CFF font fails at the signature test. Even without that test it would fail on the missing glyf and loca tables. The header comment also states plainly that only TrueType outlines are accepted, so the refusal is deliberate. Now that the rasteriser draws CFF outlines, the refusal has to go.

I add 'OTTO' as a fourth accepted signature. I look up "CFF " through FindTable alongside the other tables, so a malformed record for it refuses the font the same way the others do. The required-table test changes to: cmap, head, hhea, hmtx and maxp are always needed. After that, a glyf table requires loca; without glyf, a 'CFF ' table is required. I key the choice on whether glyf is present rather than on the signature. That matches what the rasteriser does, reading TrueType outlines when there is a glyph table and CFF ones otherwise, so the check inspects the outlines that will actually be drawn. If a font carries both, glyf wins, and that stays consistent with the rasteriser. CFF2 fonts have no 'CFF ' table and no glyf, so they are still refused, and the header comment should say so.

Walking the CFF structures (indexes, charstrings, subroutines, operand stack depths) is a large job, and it does not belong beside the TrueType walker. I put it in a separate source file behind ftaCheckCffOutlines and declare it in the shared header. It takes a pointer to the table's bytes, its length and numGlyphs from maxp. FindTable has already confirmed the table lies inside the data, so passing b.data plus the table's offset is in bounds. I split the final return so the cmap check runs first and then the branch picks which outline check to use. The head, hhea and maxp length checks and the ascent test stay unchanged for both kinds of font.

The existing test that patches the signature to 0x4f54 and expects a refusal still passes, because those bytes do not form "OTTO". Its comment has to change, since "OT" no longer means "not TrueType". New tests should cover several things. A real CFF font (Heros) should load from a file, from memory and from the bundle, and draw the same ink in each case. Built CFF fonts should exercise every charstring operator, holes and composite glyphs. Damaged CFF tables should be refused. A CFF font missing its 'CFF ' table should also be refused.